Receiving a project from the panel clears the frame's project path from inside the receive step, and a failed read-back leaves no file named. The kept project's file should be named again after a failure, and no file should be named while the panel's project replaces it.

Today the CReceive constructor clears the main frame's project path itself, so every receive job empties it. The path is wiped even for a caller that goes on to fail, and nothing puts it back. The receive step also should not need to know about the frame at all. I'll drop that from CReceive, together with its FrameState include. CPrjLink::ReadBackProject then clears the path just before ReadBack, so the frame names no file while the read-back runs. The comment there says a failure shows the kept file again, and the new transfer test checks that on a failed Receive. The mechanism that restores the path still needs a look. The same idea runs through CPrjLoad::LoadPrj. It now holds a kept path itself, which is the reload path in Reload mode and the frame's path otherwise. It asks to save through AskSaveChangesAs rather than juggling the frame's path, and callers in CFrameCore no longer set the path beforehand.

The base receive test stops seeding and checking the frame path, since the constructor no longer touches it. Its progress-bar checks stay. The new TransferCommand test records the frame path when the bar is created and expects it to be empty. After the failed Receive, it expects the original file under dirA.